Each test suite makes and cleans up its own temporary folders. Most build a /tmp pattern with mkdtemp and remove it with a shell `rm -rf`, and the editor tests use a ScratchDirectory. The tests should share one scratch-folder helper so that temporary files are handled the same way in every suite and are cleaned up reliably.

The editor-scale test writes the user's chosen percentage under `.config/tarvex/editor-scale` inside the scratch HOME and later reads it back, expecting "200". It reaches that HOME through `scratch->path()`. The EditorSession fixture now creates its scratch as a `test::ScratchFolder`, and that type exposes `getPath()` instead of `path()`, so this file has to switch too or it stops compiling. I am not touching the logic. `chooseScale` still creates `.config` and then `.config/tarvex` with mode 0700 before writing, and the read-back assertion stays exactly as it is.

I could keep a `path()` alias on the new helper, but that would leave two names for one thing while every other suite moves to `getPath()`. A straight rename is cleaner. Other users of `scratch->path()` in the editor tests probably need the same rename, so I should search for them. The existing test already checks that the stored value persists, so no new test is needed.